The convergence tests of the nozzle's throat and area-ratio searches live in the reporting code, apart from the nozzle code that starts and steps those searches. Their tolerances, the flow-velocity factor and the chamber top temperature are each defined in a different place, and some are defined twice. So one search is spread across files, and changing a tolerance or a bracket rule means editing code that is not about nozzles. I want each search's rules, tests and tolerances to live in one place, with one definition of each constant. The numerical results and the reports must stay exactly as they are.

Right now OUT's helper nozzle_point does three nozzle-specific jobs inline. First, it computes the flow speed W from the enthalpy drop HK − IS, using kVelocityFactor from a shared header. A drop that is not positive gives 0 instead of a NaN. Second, it runs the throat test. It takes D = W − WA, moves PX or PY to PP depending on the sign of D, and checks |D|/WA against kThroatSpeedTol or (PY − PX)/PY against kThroatBracketTol. Once the throat is found, it clears FKP, zeroes PX, PY, FX and FY, sets W to WA and records PKP. Third, under task.FFF with PX ≠ PY, it runs the area-ratio test. It stashes RR in eq.E, forms the residual DA·(FA − BT/BTMIN), and checks it against kAreaTol·FA or the bracket against kAreaBracketTol·PY. On success it closes the bracket and restores RR.

The nozzle file already holds its own flow_velocity with exactly the same formula, and it defines kChamberTopT. The driver defines kChamberTopT a second time. The bracket moves in the throat test are really the second half of the throat step in DIRECT, so that logic is split across two files. That split is the problem I want to fix, not any numerical fault.

I could leave the tests in OUT and just share the constants through a header. That would still leave the search's state changes (bracket ends, FKP, PKP) in reporting code. I'd rather have the nozzle subsystem expose three entry points. flow_velocity becomes public instead of sitting in an anonymous namespace. throat_found takes over the bracket move, the test and the reset on success. section_found takes over the whole area-ratio block and returns true when it does not apply. nozzle_point then keeps only what belongs to the report: PYD, BT, the mean RR, the flow complex, BTMIN and the ST(23, CT) entry, and the isentropic exponent. The four tolerances and kVelocityFactor move into the nozzle file. kChamberTopT probably becomes a single definition in the nozzle header that the driver includes, so I'll drop the driver's copy and its now-unused local.

Ordering needs care. BTMIN and ST are set from eq.BT after throat_found returns. The reset inside it does not touch eq.BT, so this matches the old order. PYD is still taken from the computed W before the throat replaces it with WA. The exponent block still sees W = WA after a throat. In section_found the guard must stay FFF && PX ≠ PY. A throat point, or a point not in area mode, must pass through with RR untouched. The success path must restore RR from eq.E so the next pressure step keeps its residual. The float-derived constants keep their exact values and static_asserts.

Beyond the two files, every other user of kVelocityFactor from the shared header needs a look, since that definition goes away. I also need to update the OUT comment so it says the nozzle subsystem owns these tests. Its reads and writes list stays the same, because OUT still triggers those writes.

Tests should show the behaviour has not moved. Reports for throat-only and area-ratio cases should match the current output exactly, including how many search iterates are suppressed. I also want to check these cases directly. A point at chamber pressure gets W = 0. D > 0 moves PX and D ≤ 0 moves PY. A throat found on the bracket criterion alone still resets the state and sets W to WA. section_found with FFF off, or with PX equal to PY, returns true and leaves RR alone.